With the midnight day-change convention, typing four pillars whose hour is a late Zi hour (its stem belongs to the next day's Zi hour) is valid input. The caption still says the search uses a different hour pillar, one the user did not type and that is not searched for. Late-Zi input should produce no hour-correction note. If the month is corrected, the note should show the hour pillar as typed.

In parseTypedPillars, c.lateZiHour is set when the convention is DayChangesAtMidnight, the hour index is 0, and the typed hour stem equals the stem of the next day's Zi pair. The "?…时应是" note already respects that flag. The later "已按 … 查找" summary does not: it fires whenever stemOfPair(hourPair) differs from stem[kHour]. That is always true for a late Zi hour, so the summary appears and prints SixtyJiazi[hourPair], the current day's Zi pillar. The summary then contradicts the accepted input.

I'll compute monthCorrected and hourCorrected once, with hourCorrected excluding the late-Zi case, and drive both messages from them so the two conditions cannot drift apart again. The summary can still appear for a late-Zi input when the month stem is wrong. In that case it must name the hour as typed, pillar(kHour), not hourPair. I prefer this over suppressing the summary for late Zi, because a month correction still needs reporting.

Tests should cover four cases:
- A late-Zi input with a correct month adds nothing to the caption.
- A late-Zi input with a wrong month stem shows the corrected month and the typed hour pillar.
- An ordinary wrong hour stem still gets both the "应是" note and the summary with hourPair.
- Under the other Zi convention, the same input is probably still treated as an hour correction.